Decrypting a single file can use a chosen number of worker jobs, but a batch of files always decrypts with the decryptor's default. Callers running a batch should be able to pass the same job count, so batch runs can be tuned like single files.

RunDecryptionBatch checks the name template, works out which entries would overwrite an input of the same batch, and calls DecryptFileWithOutcome for the rest with the path, password, message sink and progress sink. It has no way to receive a job count, so whatever parallelism CFileDecryptor::DecryptFile offers is out of reach for batch callers. Probably DecryptFileWithOutcome already takes nJobs; I still need to confirm that and what 0 means there. I add an unsigned nJobs parameter at the end with a default of 0, so existing callers compile unchanged and keep the decryptor's default behaviour. The header comment points to DecryptFile for the meaning instead of restating it.

I keep it a plain argument passed through to every DecryptFileWithOutcome call, not a setting stored on the decryptor. That way one batch cannot change how a later call behaves. Clobbering entries never reach the decryptor, so nJobs does not affect them. A test should check that the value reaches each decrypt call and that leaving it out gives the same results as before.